The main window has no menu commands for three things users now need. They cannot bring in a session written as an .sbg schedule, they cannot export the current session as an .sbg program, and they have no way to check that the headphones' left and right channels are the right way round before a binaural session. Each should be a plainly named item in the Archivo or Sesión menu, so it can be found and reached by keyboard.

In MainWindowUi::buildMenus the Archivo menu holds only Opciones, a separator and Salir. The Sesión menu holds Nueva, Guardar Sesión and Guardar Sesión como, then a separator, then Añadir and Eliminar Sesión. I add an mnuArchivoImportarSesion action at the top of Archivo, captioned "&Importar sesión...". I put mnuSesionExportarSbg ("Exportar como &programa .sbg...") right after Guardar como, since it is another way of writing the session out. I put mnuSesionComprobarAuriculares ("&Comprobar auriculares...") after Eliminar Sesión. Each goes through the existing add helper so it gets its object name, and I declare the matching pointers in MainWindowUi.

This part only builds the actions. The window still has to connect them to the import and export commands and to a headphone check, and that probably lives in the window code and the peer-session commands. The ellipses mark that each opens a dialog. Access keys must not clash inside a menu. In Archivo, I, O and S stay distinct. In Sesión, p and C need checking against the other items' access keys. Tests should pin each caption by object name, and check that triggering the import action opens the file dialog with the import filter and loads the schedule as a new modified session.